The end-to-end synchronisation tests only cover the happy path and a failed batch. They never check what happens when the local database refuses to commit: either the punches just downloaded from a terminal, or the verdicts the service returns for a batch. A refused commit must not lose punches, clear terminal marks early, or leave punches looking sent. The tests also don't cover a window searching punches or reading the grid's status fields while a run pumps messages, and they don't check the run's per-terminal summary or the last-contact record a monitor reads.

Right now the end-to-end suite builds a synchroniser from the emulator's shared context, runs it against two emulated terminals, and checks two things: that every punch reaches the service exactly once, and that a failed batch goes out on the next run. The synchroniser now builds its own context from a bundle of resources, with its own progress bars, so the fixture has to hand it `e.Recursos()` instead of `e.ctx`. It also keeps a per-terminal summary of the last run and records a terminal's last good contact. The happy-path test should check both. There must be exactly two entries, neither failed, none with pending punches, and each terminal's id must show a correct last contact.

The bigger gap is commit failures. A transport failure is already covered. A failure to persist locally is a different path, and it is the one where the service and the database can disagree. I'll install a hook that makes commits fail on demand and switch it by phase. That is more honest than faking an exception at some call site, because it exercises whatever transaction handling the download and send phases really do.

When the service's verdicts cannot be committed, all 380 punches should be stored, but every one should still have a null FECHA_HORA_ENVIADO. Each terminal row should show zero in NUM_MARCAJES_ULTIMO_ENVIO and the message "Error saving data received from VelTiempo". The service will have received exactly the first batch of each terminal, 200 ids, because the send phase stops at the first error. After clearing the fault, a second run must leave nothing unsent. The service should then have all 380 ids. The ones from the first attempt arrive twice, under the same ids, so the service can tell a repeat from a new punch. The others arrive once. That keeps the stated at-most-twice behaviour visible, not hidden.

When the download commit is refused, nothing may reach MARCAJES, and every punch on both emulated terminals must keep its `nuevo` mark. Clearing marks before the data is durable would lose punches for good. The next run must then store and send all 380.

The third case is reentrancy. The send phase used the data module's shared `qMarcajes`. A window event fired from `ProcesarMensajes` can run a punch search with the same objects, and that would reset the cursor mid-iteration. The phase now opens its own query. To pin this down, I'll hook the UI's processing callback. Every seventh pump it runs a search over the current terminal with all states, steps a few rows, reads CPTES_ENVIAR from the terminal table, and counts MARCAJES. The run must still pump more than 380 times, store 380, leave none unsent, deliver each id once, and clear every mark. Reading the terminal table's field from the callback also checks that the status fields don't move the terminal cursor the synchroniser iterates. That probably needs a look if the grid code navigates the table.

Beyond the fixture change, the new headers supply the search, the status helpers and the commit-fault hook. The hook has to be reset between runs through the same switch, so the "no fault" setting is what the retry runs use.